Each image kernel picks its own instruction-set variant: it includes the CPU feature header, asks whether AVX2 is present, and wraps its variants in its own mix of preprocessor guards. The bilinear row sampler does this too. Because the choice is made separately in every file, the kernels can drift apart, and adding a level such as SSE4.1 means editing each file. I want the bilinear row sampler to use the same single, shared per-CPU choice as the other kernels. Output must stay byte-identical, including the fallback for pictures and steps too large for 32-bit lanes.

Today `PickBilinearRow` makes the whole decision on its own. Under `__x86_64__` and `__GNUC__` it works out whether the picture and the steps fit 32-bit lanes. The conditions cover the width and height against a limit derived from `kTurnFraction`, `du` and `dv` times eight against 2^30, and stride times height against 2^31 less four strides. If `HasAvx2()` is true and everything fits, it returns `BilinearRowAvx2`. Otherwise it returns `BilinearRowSse2` when `__SSE2__` is defined and `BilinearRowPlain` when it is not. Both vector variants sit in the anonymous namespace, so nothing outside this file can reach them.

The other kernels are moving to a shared table: `Kernels()` is filled once per CPU from functions in `sse2`, `sse41` and `avx2` namespaces, as `AddTap` in the relief code now is. I'll give the sampler the same shape. `BilinearRowSse2` becomes `sse2::BilinearRow` and `BilinearRowAvx2` becomes `avx2::BilinearRow`, the latter marked `[[gnu::target("avx2")]]`. Both have to leave the anonymous namespace, because the table is built elsewhere and takes their addresses. The `Word` helper and its guard stay file-local. The include of the CPU feature header goes away, since this file no longer asks about the CPU.

Keeping the fit test inside `PickBilinearRow` is deliberate. Whether 32-bit lanes suffice depends on the picture and the steps, not on the CPU, so the table cannot decide it. When everything fits I return `Kernels().bilinearRow`. When it does not, I return `sse2::BilinearRow`, which is what the old code gave in that case on SSE2 builds. The other option was to put a wide and a narrow entry in the table, but that spreads one kernel's special case across the shared table for no gain. I also make `BilinearRowFn` a function type and return `BilinearRowFn*`, to match how `AddTapFn* const` is now used. The header and every caller that stores the result need the same change.

The builds without SSE2 need care. Previously they got `BilinearRowPlain`. Now the table entry for the SSE2 level must always exist, so on such builds `sse2::BilinearRow` becomes a thin forward to `BilinearRowPlain`. That keeps the old result. The AVX2 variant used to sit behind the x86-64/GNU guard and now does not. I still need to check that this file is built only where `gnu::target("avx2")` and the AVX2 intrinsics are available, or that the shared header guards it. If neither holds, a non-x86 build breaks.

Nothing about the arithmetic changes. The AVX2 loop keeps its `_mm256_zeroupper()` and its tail through `BilinearRowPlain`. The SSE2 loop keeps its four-pixel steps and its plain tail. The table has to actually contain a `bilinearRow` member. On CPUs without AVX2 that entry should hold the SSE2 variant, and on the AVX2 level the AVX2 one. I need to confirm this where the table is filled, because if the entry is ever left empty the sampler crashes at its first call.

A test should compare each variant byte for byte with `BilinearRowPlain`. It should use odd counts that leave tails shorter than four and shorter than eight, negative and fractional steps, and rows that touch the picture edges. It should also check that `PickBilinearRow` returns `sse2::BilinearRow` for a picture or step just past each fit bound, and the table's entry just inside them.